The Editor is one flat object with every page's actions mixed together: switch clicks, row selection, separate up and down moves, and eq_-prefixed and param_-prefixed calls. Each page's actions should be reached through that page's own part of the Editor, and moving a row should be one operation that takes a direction. This makes the Editor easier to extend and lets each dialog work with only its own page. The torture tests must still exercise the same behaviour afterwards.

At present the torture tests drive the Editor through flat methods. They call editor().on_switch_clicked, select_row, move_selected_up and move_selected_down, and eq_choose_band_count. The concurrency test and the benchmark also call param_choose_effect, param_on_slider, param_on_defaults and eq_on_band_slider. The page state already sits in members: chain.rows and chain.selected_row for the chain, param.sliders for the parameters. So I am moving each page's actions onto its own member. Chain actions go through editor().chain, band-count choice and band sliders through editor().eq, and parameter actions through editor().param. The separate up and down moves become one move_selected with -1 for up and 1 for down. The rest of the code already points this way, so I do not want a parallel set of forwarding methods. The window classes need the same treatment: ChainPageWnd reads page_ and scheme_ in place of model_.chain and model_.colours.

In this file, the calls in RandomSessionsAtEveryFormatRecover and EveryEffectSurvivesAbsurdRates have to change. The random sequence must stay identical, so rng.chance(50) still picks up versus down and each draw happens in the same order. Otherwise the torture runs would drift. Moving past either end should still do nothing. ChainWalk covers that: moving row 0 up must leave the published order unchanged, and moving row 13 down three times must stop it at the bottom row.